When a later overshoot happens in the crash front, the overshooting widened variables are left free: CrashFront_Overshoot only marks the widening as stopped and returns 0. The direction is kept as it is, even though it puts those variables beyond their bounds. Every overshoot should instead give back exactly the widened variables beyond a bound, so that the step is solved again with a consistent set. Only the first correction should restart the doubling, and a later one should stop the widening.

Today CrashFront_Overshoot first checks whether any widened variable lies beyond a bound. If the front was already corrected, it sets reached and returns 0, leaving status untouched. Only on the first overshoot does it hold those variables again at the rule's bound, set restart and a ceiling of a quarter of the depth, and return the count. The trouble is the later case: the direction is kept with freed variables outside their bounds, and only the projection and line search are left to judge it. I want to run the same hold-back loop every time and return 0 only when nothing was held. If corrected is already set, I set reached. Otherwise I do the restart and ceiling bookkeeping as before.

The side effect is in FindStep. It re-solves while the function returns a positive count, so with the correction repeatable, I cap it at kCorrections per step. That guard is separate from the attempt counter, which is decremented. The header and the file comments need rewording. The test should pin that the later overshoot returns 1, that Letters() drops back to FreeFirst(17), and that a further widening still frees nothing and leaves count at 0.